When the command-line tool corrects a portfolio's files, nothing records those corrections, so the GUI cannot undo them. The GUI keeps an undo history for each portfolio, and CLI corrections should go into that same history. Users need an option to skip recording with `--no-undo` and a way to set how much the journal keeps per portfolio with `--undo-limit`, given in MiB. If the journal cannot take a change, nothing should be modified, and the user should be told why.

Today a correction command writes MASTER and the quote files directly, with no undo record, so I am adding one helper that wraps a correction as a single step of the portfolio's undo journal. The journal has to be the one the GUI shows for that portfolio. The GUI names a portfolio by the path its walk found, and that walk follows no link. So I resolve the directory with weakly_canonical, fall back to the path as given if that fails, and use the default journal root with ctx.undoLimit. With --no-undo the optional journal stays empty and the step is built with a null journal. The commands themselves still need a look: each one has to create a step, check ready(), and change nothing when it reports false.

I tie the commit to the destructor, so it happens on every exit path of a command. There are two failure cases. If the step is not ready at construction, I report that the journal is unavailable and point to --no-undo as the way around it. If the step was ready but later carries an error, the journal refused the change half-way. The command has already reported the failure, so the destructor only adds why. The crash tests should pin down that the journal holds a step exactly when a file changed, and that this step undoes and redoes cleanly, including under faults.